In the grid designer, the level-1 band cannot be resized by dragging the right edge of its caption, the way column edges can. Dragging that edge should set the band width, with the same snapping to the printable width that already applies, and the visible columns should share the new width in their current proportions, never going below a column's minimum. The step should be undoable.

Today SetLevel1BandWidth only stores the band width, snapping 0 or anything above printableWidth_ to the printable width. It then relayouts the bands and notifies. It never touches the columns, so the band and the columns' visibleWidth drift apart. For a drag on the edge, I want the columns to follow. So I am adding a layout operation that snaps the width in the same way. It then scales each visible column by width/total, using qint64 so the product cannot overflow, and clamps each column to its minWidth. The last visible column takes whatever is left, so rounding does not lose pixels. It returns whether any column changed, which lets the editor wrap it in an undoable edit. If no columns are visible, total is 0 and only bandWidth is set. When a minimum wins, the sum can end up above the requested width.

On the view side, onBandEdge has to hit-test the band's right edge within the header row, allowing for the horizontal scroll offset. The cursor should switch to the split cursor there. The resize is applied on mouse release, not during the move. The tests should pin down three things. Widths 100/300 scaled to 600 become 150/450. A width of 0 or 5000 snaps to the printable width. A tiny width respects each column's minimum. A GUI drag of 100 px should shrink the band by 100.